The class 19 logical decoding names the parity only when it is odd. For even parity it prints nothing after the group text, so the reader cannot tell "even" apart from "not decoded". Even parity should get its own word, from a text distinct from the odd word and from the object format text, so both cases are stated outright.

Right now `LineGenerator::Impl::Logical` handles class 19 like this. It formats the bits of byte 0 and the group of byte 1, then counts the one-bits across six bytes starting at `userDataOffset`. It appends `kParityOdd` only when that count is odd. A comment explains the even case: text id 573, next to the odd word, is `kObjectFormat`, a printf format rather than a word. So borrowing a neighbouring id for "even" would drop a format string into the output. I will add a dedicated text id, `kParityEven`, at 572, just before `kObjectFormat`. The decoder then appends odd or even with a single ternary on `ones % 2 == 1`, so every class 19 line names its parity. The new id also belongs in `kAllTextIds`, and the language files probably need an entry for 572, which I still need to check.

The test already has an odd case: six bytes holding 17 ones, with link station 5. It also has an even case with station 4, which today expects the bare group part followed straight by the address. That expectation changes to the group part, then the even word, then the address. To guard against the old mistake, the test should also assert that the even text differs from both `kObjectFormat` and `kParityOdd`. The class 19 comment should simply say "a word for the parity".